When the data file cannot be used, the messages should tell the user what to do in a way that fits their setup: a portable copy needs its own data.mdb put back beside the program, while a per-user install gets a fresh copy on the next start. Today a portable folder that lost its data.mdb is told to reinstall. Also, two copies of the program starting together should not both update the file at once.

Right now prepareDataFile only takes the paths and calls db::updateDataFile with the data file and the installed dictionary. When the installed dictionary is missing and the data file is missing too, it always throws "please reinstall". That is wrong for a copied portable folder. Its program folder holds the licence notices, the program's .txt and the settings file, so I can tell it was portable, and the message should ask for data.mdb back. I'm giving AppPaths a replacement() that answers BesideProgram when portable and MadeAtStart otherwise. The connection code and updateDataFile both take that value, so I keep the decision in one place and don't rebuild it from isPortable at every call site.

updateDataFile now accepts UpdateOptions with the replacement and a waitMs. It waits while another copy replaces the file. I'm passing waitMs through prepareDataFile with the same 60000 default so tests can shorten it. Tests should cover the portable-missing message, and check that replacement() follows isPortable.